The killed-server test currently learns that the tool's input is connected by running jack_lsp again and again, which opens a JACK client of the test's own. That client can meet the tool while it is connecting, and now and then this stops a synchronous server's cycles for good, so the test fails at random. The test needs another way to learn that the instrument's output has been connected, one that opens no extra JACK client. When no run gets connected, the failure should also say what those runs printed.

The test instrument is a small JACK client with ports "in" and "out". It prints "ready" once those ports exist and exits when its standard input closes. The test's killer thread polls `jack_lsp -c` every 20 ms to see whether "killed-instrument:out" is connected to midiparley. Each poll is one more client opening on the server while the tool is connecting, which is the race that can stall it. The instrument already knows when its output gets connected, so it can say so itself. I'll register a port-connect callback, and when either port in the callback is `outPort` and `connect` is nonzero, it writes "connected\n". The callback runs on a JACK thread, so I use a plain write(2) to STDOUT_FILENO instead of stdio and ignore the return value.

There is one edge case. The test may stop reading the pipe, or close it when it stops the child. A write after that would raise SIGPIPE and kill the instrument before its stdin closes, so I ignore SIGPIPE at startup. The line comes "each time" the output gets connected, because the test restarts the instrument across attempts and a reconnection should be reported too. The header comment at the top has to mention the new line.

On the harness side, `startInstrument` must keep the child's output open instead of closing it after "ready". So `ChildProcess` gets an `output` fd, and `stopChild` closes it. A new `awaitChildLine` reads one byte at a time so that nothing after the awaited line is used up, and the thread waits up to 10000 ms for "connected\n". The thread kills the server once this wait ends, whether or not the line arrived, and a run counts only if it did. When all three attempts are unconnected, the failure message includes the runs' stderr.